After every sync that sends rows, the app rereads what the pull contradicts. That reading goes over every sale line and stock movement. The rows pulled back are only this device's own pushes coming back numbered. The costly reading should run only when rows from other devices actually arrive, plus once per run of the program.

Right now syncOnce rereads conflicts whenever result.pulled > 0, or when _conflictsRead is still false. Each row this device pushes comes back in the pull, numbered. So any run that sends rows also pulls rows, and the full conflict reading runs even though nothing new from another device came in. I want the engine to report how many rows push() sent. The plan is to add a sent count to SyncResult and fill it from push() in syncNow. Then the notifier asks for result.pulled > result.sent. The once-per-program read stays as it is.

The comparison is a count, not a list of row ids, which keeps it cheap. The catch is that if other devices' rows arrive in a run where this device sends at least as many, the reread is probably skipped until a later pull brings in more than was sent. That is accepted. The tests need to pin down that a device syncs until its outbox is empty. They also need to check that conflicts clear once the state reaches synced.